The sun-windows (geo) and external callbook/data-lookup windows exist in the project, but the application never registers them at startup, so users cannot open them from the main window. They should be available alongside the calendar, cluster and world-map windows.

At startup, main() registers each feature area's windows with main.Host() through calls such as RegisterCalendarWindows, RegisterCountryEditorWindows and RegisterWorldMapWindows. The geo and callbook features are not registered there, so the host never learns about their windows. The fix follows the same pattern. I include "geo/Fsunwindows.h" and "callbook/Fextdatalookup.h" next to the other feature headers, then call RegisterGeoWindows and RegisterCallbookWindows with main.Host() right after the world-map registration. Both calls come before the SingleInstance raiseRequested connection, so registration finishes before any raise request is handled.

I still need to confirm that those headers declare these functions with the same signature the other Register* functions use. Registration order may matter if window identifiers or menu placement depend on it. A test should check that after startup the host knows the geo and callbook windows and can open them, and that the existing windows are still registered.